Several test fixtures each build their own scratch folder in /tmp with mkdtemp, change the working directory into it, and restore the directory and delete the folder in TearDown. Each copy does this a little differently, and it breaks if /tmp is not the temp root. Fixtures should instead share one helper for temporary working folders. Separately, board wiring has moved from the platform port-I/O header into vboard, so these tests must select the board through the vboard side.

Today the StandInLoad fixture keeps `dir` and `old_cwd`. In SetUp it fills a "/tmp/standin_load_test_XXXXXX" template with mkdtemp, asserts it succeeded, copies the four KAV files from KAV_BINARY_DIR/KAV5APPS into it, and then chdirs there. TearDown resets port I/O, chdirs back to `old_cwd`, and calls remove_all. The same pattern is repeated in the wav, loadfile, startup and PrivateBoard fixtures. I want one owner for this: a `test_files::TempFolder` member with `make(prefix, true)`, where the flag probably means "also become the working folder", and `remove()` to undo it. I keep `dir` as a plain path copied from `folder.path` so the existing `dir / f` uses still work. The copies still run after the folder is made, so relative opens of the KAV files from the working folder should behave as before. I need to confirm that `make` with that flag really chdirs, because nothing else here changes into the folder any more.

The other part is that `platform::use_board` and the `platform/portio_vboard.h` header are giving way to `vboard::use_board` from `vboard/vboard_testing.h` and `vboard/port_backend.h`. So I change the includes and the call. Some fixtures also call `vboard::install_port_backend()` after a port reset. I need to check whether this fixture needs that before `use_board`. The test that proves the change is the existing suite itself: after it runs, no stray folders should be left behind, and the working directory should be restored.